The precise reference walker still reports embedded files for a JPEG whose header lengths are stray bytes that run on into another photo's segments. Production code now rejects such holdings, so the reference disagrees with it. When a JPEG that opens in the header runs past the segment holding it, or runs out, the reference should report that the file holds nothing. Its end must stay as it is.

Today `PreciseReference`'s `jpeg` walk collects APPn payload ranges into `spans` while walking the header. It stops at the 0xDA marker and returns those spans with `Ends` as soon as the end is found. Nothing checks that a JPEG signature inside the header actually sits inside one segment. Production `structureEnd` now discards its holds unless `partsStayInside` holds, so the reference needs the same rule or comparisons between the two will fail. To check it, I record where the first scan starts (`firstScan = q - 1`, the 0xFF before 0xDA). Then, when `follow` is set, I scan from `s + 2` up to that point for 0xFF 0xD8 0xFF. Each hit is walked with `follow` false, which avoids recursion.

A hit that walks as `Not` is skipped. A hit that is `RanOut`, or that ends past its limit, clears `spans` and stops the scan. The limit is the end of the span containing the hit, or `firstScan` if no span contains it. The returned end is not touched, because the file is still whole. I use a plain byte scan rather than `nextCandidate`, which keeps the reference simple. Tests should pin down two cases. A thumbnail lying wholly inside its APP1 is still held. A header whose lengths spill into a neighbouring photo yields no spans but the same end.